Files at long paths on Windows can be written through the replacing-file machinery, and a test checks this at lengths around and beyond MAX_PATH. Nothing checks that such a file can also be read back in full, yet a photo saved at a long path is later opened. Reading whole files at these lengths should work and be covered by the same test.

The Win32 test loops over path lengths of MAX_PATH - 1, MAX_PATH, 300 and 1000. For each length it builds nested 200-character folders so the target reaches that length, then calls Replace in a loop with 1000 + round bytes of 0x5A, checking SizeOf each time. It also checks that the folder holds only the target's name. The test only checks size, never contents, and never opens the file for reading. If ReadWholeFile, from platform/file_bytes.h, goes through the plain C runtime or unprefixed Win32 calls, it probably fails past MAX_PATH. That needs a look, and the reader may need to use the same \\?\ prefixing as the writer.

I would extend this test instead of adding a new one, because it already builds the long target and can cover writing and reading together. I rename it to PathsAroundAndBeyondMaxPathAreWrittenAndRead and include file_bytes.h. After the replace loop, ReadWholeFile on target must return ReadFileResult::Ok. The bytes read must equal 1001 copies of 0x5A, the size left by the last round. I do this check before the std::filesystem checks that follow, since those stop at MAX_PATH.